The zip reader can list entries and stream their decompressed contents, but it cannot say where an entry physically sits in the archive. Callers that want to copy or check an entry's raw bytes, covering its local header through the end of its compressed data, have to re-parse the local header themselves. We need the reader to report that byte range for a given entry. It should use the same validation and error messages as reading, and after a successful read it should give the exact end of the compressed stream rather than only the recorded size.

Today `CZipReader::Read` does everything inline. It reads the 30-byte local header at `e.localOffset`, checks `kLocalSig`, and works out where the data starts by adding the header size and the name and extra lengths at offsets 26 and 28. It then checks that this start plus `compressedSize` fits inside `m_fileSize`. Only after that does it inflate or copy. None of this is reachable from outside, so a caller asking "which bytes belong to entry N" has nothing to call. I'll move the header check and the data-start computation into a helper. `Read` and a new range query will both use it, so they fail the same way with the same messages ("the entry's header is damaged", "the entry's data lies outside the file").

The range is the local header offset up to the end of the data. Before any read, the only end I know is data start plus `compressedSize`. During `Read`, though, I learn more. The deflate loop pulls input in chunks, and when the stream ends, whatever is still in `z.avail_in` was read but never consumed. So the real end of the stream is data start, plus what was pulled from the entry (`compressedSize - left`), minus that leftover. I'll capture `avail_in` before `inflateEnd` and store the result on the entry as `dataEnd` once the CRC check passes. Failed reads leave it untouched. That means `Read` has to take the entry by non-const reference. `ZipEntryInfo` also needs a `dataEnd` field, which probably defaults to zero in the header and still needs a look. Zero is a workable "not known yet" marker because any real data end lies at least 30 bytes past the start of the file.

For stored entries nothing goes through inflate, so `unused` stays zero and, assuming the stored path drains `left`, `dataEnd` comes out as start plus `compressedSize`. That matches the fallback. The range query must also keep rejecting an out-of-range index with "no such entry", as `Read` does. I'm not adding encryption or method checks to it, because the raw span makes sense even for entries we can't decode. The restore planning elsewhere is moving its path refusals into shared code; that is separate from this reader work.

Tests should cover several cases. The span of a fresh entry should equal its local offset through data start plus compressed size. For a deflated entry whose recorded compressed size runs past the actual end of the stream, the span should shrink to the true end after a successful `Read`, and it should stay at the fallback after a read that fails the CRC check. An invalid index and a corrupted local signature should produce the expected errors. Data that extends beyond the file size should be reported as lying outside the file.